HLS downloads fail when a media playlist imports variables that its multivariant playlist defines with EXT-X-DEFINE. The offer knows the master's variables, but the download job is built from the chosen stream alone. It then loses them and cannot resolve the segment addresses. The chosen stream should carry those variables, including through its JSON form, so that the job reads the segments correctly.

StreamChoice::writeTo writes the video and audio references, language, name and tracks into JSON, and ReadFrom reads them back. Nothing carries the variables the multivariant playlist defined. A job restored from a choice therefore holds no imported values. When the media playlist says IMPORT="dir" and uses {$dir} in its URI lines, the playlist is unreadable because the multivariant playlist's variables do not offer dir. I give the choice a variables map, which the scheduler's stream request already fills from offer.variables. The choice must also survive serialization, so that queued or restored jobs keep it.

I store the variables as a nested JSON object under "streamVariables", one string value per name, rather than flattening them into separate keys. Names are arbitrary, so a nested object keeps them from clashing with existing fields. I write the object only when the map is non-empty so older saved entries look the same. On reading, a missing key yields an empty object and so no variables. A test should round-trip a choice with variables. An end-to-end case, with a master defining dir and a media playlist importing it, should fetch the segment exactly once and produce a file of about six seconds.